While the search panel is open and its keyword field has focus, the keys a guest types there are also taken by the jukebox's own key handling. Digits can key in a selection and spend credit, Enter or a bad code can flash an error, and Backspace can cancel a queued track. A keyword such as "0001002" must stay a keyword only: it should do nothing to credit, queue or display, and the field must keep taking every key.

The jukebox probably reads digit, Backspace and Enter keys through a handler that sits above the widgets, such as an event filter on the window or the application. That handler does not seem to care where focus is. So when the guest types into the keywords edit, the same keys probably also build a selection code, take credit when the code matches a track, blink an error when it does not, and let Backspace cancel the queued track. The edit may lose keys too, if the filter consumes them. I still need to find where that handler lives.

Switching the handler off while the panel is open would be too blunt. A selection keyed while the panel is open, before the edit has focus, should still queue. The test relies on that: its type("0002001") call queues 2/1 and uses a credit first. So I want the handler to check the focus widget and pass the key through untouched when focus is in the panel's keywords edit, or probably any text input. Return must still reach the edit and start the search.

The test opens the panel and gives the window two free credits. It keys in 2/1 and then makes the window active, so that QApplication::focusWidget() is the keywords edit. Into the edit it types "0001001", Backspace, "2" and Return, then waits for the search thread to finish. It checks that the edit reads "0001002", the queue still holds only "2/1", credits are 1, nothing blinks, and lcdtext1 is blank.